A message is reported as stored as soon as it is written to the history file, before the bytes are on the disk. A receipt sent on that report can be lost to a power cut. "Stored" should mean synced to disk, and a failed sync should be reported as not stored.

Right now TChathistory calls `written(ok)` as soon as Write succeeds. THistoryFile's FlushLoop then calls fdatasync on a dup of the descriptor and ignores the result. The destructor syncs and closes the same way, also without looking at the result. So the callback learns only that the write reached the page cache. I'll let the history file hold callbacks in a list guarded by flushMu_. FlushLoop takes the whole list before it syncs, syncs once, and tells every callback the outcome. That way a burst of appends costs one fdatasync, not one per message, which is cheaper than syncing on every Append. If no file is open, a rewrite replaced it and was synced before its rename, so I report success. The destructor has to tell whatever callbacks are left too. A failed write still reports false at once.

Callbacks now run on the syncing thread, so the header comment and the callers' tests need locks and waits. To test this, I'll make the sync function replaceable. The test should show that nothing is reported while the sync is held back, that all three messages are reported stored once it is let go, and that a failing sync reports not stored.